The baseline fixture's open() does all of its own loader setup inline. It opens a fresh schema-filled database, wires up the context, writes decoy settings with the account, and points the loader environment variables at the test folder. Another test fixture now needs exactly the same setup. That setup should live in one shared place so both fixtures prepare the bulk loader the same way and cannot drift apart.

Right now BaselineFixture::open checks that PostgreSQL is configured and makes a new database name for the engine. It opens the database and ensures its schema, then sets sharedConnection, programFolder and settings.Server in ctx. It saves a Settings whose Server is "not this one" along with the Postgres user and password, and it sets VESTRA_SETTINGS, VESTRA_REGISTRY and VESTRA_LOADER. The import fixture support now has test::openForLoader, which does the same steps in the same order, fills `failure` the same way and returns false. So I can replace the whole inline block with one call, passing engine, *dir, ctx, db and failure.

What stays local to this fixture is only what is specific to it. That is host.ctx = &ctx and the inserts of P1 to P4 and kLongId into PARAMETERS, which still run after the helper succeeds. The helper takes the dir by const reference, so I dereference the pointer. This file probably has to include the header that defines the helper, which still needs a check. No test changes. The existing baseline tests should pass unchanged, and the PostgreSQL-unconfigured message should still surface through `failure`.